The enumerators of SimWave::Kind (Counter, Ramp, Sine) don't follow the project's usual k-prefixed constant style. Bare names like Counter can also collide with other identifiers. Rename them to the k-prefixed form. The simulator's wave behaviour and the XML "wave" attribute values must stay exactly as they are.

SimWave holds a plain enum Kind with Counter, Ramp and Sine, defaulting kind to Counter. WaveValue switches on wave.kind to compute a counter step, a floor-based ramp between minimum and maximum, or a rounded sine around offset. The XML parser maps the strings "counter", "ramp" and "sine" onto the enumerators. Nothing is broken. The names are just out of line with the k-prefix style, and since Kind is an unscoped enum they are easy to confuse with other identifiers. I'm keeping it a plain enum rather than turning it into an enum class like SimTable, because that would widen the change and alter how callers qualify the values.

This is a pure rename. Every SimWave::Counter, Ramp and Sine reference has to become kCounter, kRamp or kSine: the enum declaration and its default, the three cases in WaveValue, and the parser branches. Any other users probably still need a search through the project. The user-facing attribute strings and the error text stay untouched. Existing tests for each wave kind and for parsing should keep passing unchanged. A clean build is the main check that no reference was missed.